The viewer's private bookkeeping currently lives in the shared state that the viewer, the password window and the editor all use. That includes the page whose comment is in the comment box and an "ON"/"OFF" string flag used while a collection is opening. The edit mode is passed around as the Japanese words 新規 and 変更, and message boxes are styled with bare numbers such as 0, 4 and 8. This makes the code easy to misuse and the tests hard to read. Each value should be owned by the part of the program that uses it and have a typed form, with the same behaviour as today.

Today the viewer form keeps two pieces of its own state on SharedState. ShownPageIndex records which page-list row's comment sits in the comment box. OpeningFlag is a string set to "ON" while a newly opened collection selects its first page, and the tests check it has returned to "OFF" afterwards. Nothing outside the viewer seems to need either value. Because they are public, the editor or the password window could change them and confuse the viewer about whose comment is in the box. The opening tests read state.ShownPageIndex directly and assert on the "OFF" string, so they are tied to that layout.

I plan to move both into MainForm as private members: an int m_shownPage and a bool m_opening. Its comment says it is set while the new collection selects its first page, because the box still holds the previous collection's comment, which has already been dealt with. Tests still need to see which page is shown, so I will add a read-only ShownPageIndex() accessor next to IsCollectionOpen(). The flag gets no accessor. Its effect is already covered by the test where the box's text went to the other collection's file and the box is left empty, so the "OFF" check can simply go. I could keep the flag as a QString on the form, but a bool says what it means and cannot hold a third value.

The same cleanup covers the other loosely typed values. The message style is an int, with constants such as ui::Dialogs::StyleNotice and StyleOk at the call sites and raw 0, 4 and 8 in the tests. I will make it a scoped MsgStyle with Ok, YesNo and Notice, and change OneMessage and ScriptedDialogs::Box to take it. The numbers then disappear from the assertions, and a style can no longer be mixed up with a count. The edit mode string becomes an EditMode enum with New and Change, stored on SharedState as Editing. LaunchNewCollection, LaunchChangeCollection and the password tests set and compare that enum. The cancel test keeps checking that the launch's mode survives. The password window's title should come from the shared program title rather than its own copy of "【Yomiwa】Ver.1.1".

Several places need care. In the unreadable-file case the open collection must be left exactly as it was, so the shown page has to stay at 2 when the error message appears. The accessor must report that value, not something reset during the failed attempt. After a successful open, the accessor must report 0 even though the box held another collection's text a moment earlier. Any other place that reads or writes OpeningFlag, EditMode or the old style constants probably still exists in the editor and export code, and needs a look so that nothing still compiles against the removed members.

The tests should pin down several things through the form rather than through the state. After the first open the page index is 0 and focus is in the comment box. After switching collections it is 0 again, with the old comment written to its own file. After the unreadable file it is still 2. Stepping with the page buttons and the list moves it row by row. Message assertions should name the style, for example Notice for the "cannot open" and wrong-password prompts, Ok for "choose a collection first", and YesNo for the delete question.